The test suite checks the same behaviour several times over. The device lookup is tested directly through findDevice and again through the install and uninstall buttons. The model, storage and package queries replay the same captured adb answers that the simulated headset already gives in the action tests. Several runner, install, uninstall and device tests repeat what other cases already pin down. This makes the suite slower and harder to maintain, because a wording change breaks many places at once. Trim the duplicates so each behaviour is checked once, preferably where the user sees it. Adb failures that only the direct lookup tests cover must stay covered.

Right now TestQueries has a findDevice_data/findDevice pair. Each case wires one answer to the devices call, sets a one-second adb timeout, calls window->findDevice() directly, and checks the HeadsetChoice kind, the serial and the problem text. It also checks that only devices was called and that no adb is left running. queries_data runs the model, storage and package queries against replayed captures such as getprop-model, echo-storage, pm-list-installed, pm-list-beta-only and pm-list-none. Next to those are hand-made edge replies: blanks and noise, an empty answer, adb's server-replaced notice, and "device not found".

The problem is overlap. The action tests click the real buttons against a simulated headset, and that headset answers the way the captures do. So the plain capture cases in queries_data test nothing those tests miss. The same holds for most findDevice rows. "Nothing listed", "not ready" and "ready" are the starting point of every install and uninstall test. The server-cannot-start path has its own adbCannotStart test in TestInstall. When a message changes, it has to be fixed in every copy, so the duplicates cost more than they give.

I don't want to move all of this onto a new helper or keep findDevice as a second check. The better home for lookup failures is TestInstall::earlyStops, which already takes scenario rules, the expected log lines and the expected calls. Two findDevice rows have no counterpart there yet: "exit code, nothing said" and "no answer". I'll add both to earlyStops as log lines. The exit-code case expects the "adb could not look for the headset" error with the close-other-programs advice, followed by "E adb ended with exit code 1." The hang case expects "adb did not answer within 1 seconds" with the same advice, then noAnswerAdvice. Both expect Calls{devices}. The crash row ("adb stopped unexpectedly while looking for the headset") doesn't get a new row in this plan. I still need to check whether another test already covers a crash during the lookup before I drop it.

For the hang case to finish quickly, earlyStops must set the adb timeout to 1000 on the window, as findDevice did. That timeout gives the "1 seconds" wording. I'll also carry over the check that bench.runningAdb() is empty at the end, so a hung adb is known to have been stopped. Adding both to earlyStops applies them to every row. That should be harmless, since the other early stops end before any timeout. Still, the existing rows must keep passing with the one-second timeout.

In queries_data I keep only the edges. Those are the blank-and-noise model answer, the storage answer with blanks, the empty storage answer, the server-replaced notice on the package query, and the headset-gone reply. I'll replace the old comment with one that says why the capture cases are gone, and keep the note that the error stream of the model and storage queries is never read. The same reasoning applies in the other test files: TestRunner's startOnly, secondRunReplacesTheOutputs, missingAdb and crash. It also covers TestInstall's two headset-lost tests, TestDevices' unauthorized-between-actions test, the duplicate adb 36 uninstall row, TestUninstall's installThenUninstallTwice, and the Neo 2 real-adb row. Each should already be covered by a neighbouring case, and I'll confirm that for each one as I remove it.

The tests that remain should pin down the exact wording of both new early-stop failures. They should show that only one devices call happens and that no adb process is left behind after a hang.